While a movie is loaded and the pointer rests over the view, Space only pauses or plays it if the view itself has the keyboard focus. After touching a slider or the port box, Space goes to that control instead, which feels arbitrary. The port box also swallows the movie's keys (P, '.', ',', Home, End) and moves its entry. Space, and the other movie keys, over a loaded movie should act on the movie whatever control has focus. Without a movie, Space should still click the focused button.

Today the key mapping takes a viewHasFocus flag, and Space maps to PlayPause only when it is true. The other movie keys already act while a movie is loaded, but the port list keeps its letters, Home and End. The existing test pins that behaviour down: with a slider focused and the pointer entered over the view, Space leaves the movie paused and P resumes it. With the port list focused, P, '.' and End leave the movie playing. The cause is that focus alone decides whose Space it is, even though the user is looking at and pointing at the view.

I want Space to belong to the view when the view has the focus or the pointer, so I am renaming the flag to spaceForView. I also need a way to recognise a movie key, held repeats included but not with Ctrl, Alt or Meta, so that focused controls such as the port box can hand those keys over rather than act on them. Giving the view the focus on hover would be the other option, but that would steal it from whatever the user is typing into.

The edge cases are these. Alt-held keys still do nothing. Without a movie, Space stays the button's click; with one, the port box keeps its entry. A closed port box moved by keys must not count as a chosen port for the next start, so settings should record only a pick from the open list or a port that opened.

In this file the slider case flips: Space now resumes the movie and P pauses it. The port-list check moves to the settings tests. The zoom test probably needs the view focused before its click so the click still zooms, which I should confirm.